The language files cannot yet hold any text for the new loss curve panel. That panel shows a verdict beside its status line, the silo level control and a launches button with its results. Each of these texts needs its own numbered line so every language can translate it. Until then the panel cannot be localized.

Right now kLanguageLineCount is 139, and the last named line is kLineCopyTip at 139. Nothing numbers text for the loss curve panel, so neither the text table nor the control table has a line it can bind its strings to. I am adding thirteen lines, 140 through 152, as a single block that starts at kLineFirstCurveLine. That makes the count 152. I name only the silo level label and tip (block offsets 4 and 5) and the launches button caption and tip (offsets 6 and 7). Those four belong to the control table, so they need names. The verdicts, the loss ratio and the launch results are used only by the text table, which can write them as kLineFirstCurveLine plus an offset. I prefer that to giving a constant to each of the thirteen.

The new lines come after kLineFirstFallbackLine, which is kLinePlanMissilesCaption + 1. An older language file that lacks them should therefore get the English file's text. The texts carry kEnglish defaults in the table. LanguageTexts gains the matching members, each with a note on what its %1, %2 and %3 stand for. A test should check that the offsets do not collide. It should also check that every line from 140 to 152 has an owner in either the text table or the control table, and that a file missing these lines still loads.